The order list in the main window shows no usable column header row: the nineteen captions don't appear at a readable height. The header should show every caption at its intended width, so users can tell which column is which.

Right now `OrderListModel::headerData` answers `Qt::SizeHintRole` with `QSize(kColumns[section].width, 0)`. `QHeaderView` takes a valid size hint from the model as the section's content size. So each section reports a height of 0, and the header's own size hint collapses to nothing. The width part was meant to carry the column widths, but it carries a bogus height with it. I could return a fixed non-zero height instead, but any number I pick ignores the font and style. The cleaner fix is to drop the role entirely and let the style measure the caption. The widths then have to come from `OrderListModel::ColumnWidth`, applied to the header sections by the view. I still need to check that the main window calls `resizeSection` that way. Without the role, the `QSize` include becomes unused.

For tests, the model test can no longer read the width from the size hint, so it should check `ColumnWidth` alone. A main-window test should pin down the visible result on `DataLVW`'s header:
- it has 19 sections;
- it is not hidden;
- its size hint height is greater than 10;
- column 3 reads 品名規格;
- sections 0, 3 and 18 are 50, 210 and 100 wide.